Registration now refuses a player name that sounds the same as another account's name. The function that seeds a test database with many started games gives every white player the name "Branco" and every black player "Preto". So from the second game on, seeding fails. It needs names that are distinct, so benchmarks and tests can still build their databases.

PrepareDatabase adds two users for each game, with logins built from the game number plus "w" or "b". The display names are the fixed strings "Branco" and "Preto". AddUser now also refuses an account whose NameKey matches an existing name_key. So the second game's "Branco" gets Refused, and PrepareDatabase returns false. Logins were already distinct, but names never had to be until now. The same cause probably explains the test helper RegistrationBody moving from a fixed "Nome" to "Nome+" plus the login.

The simplest fix is to append the game number to each name, giving "Branco 0", "Preto 0" and so on. The color plus the number keeps each name unique. I could instead seed the database through some path that skips the check, but nothing suggests one exists, and going through AddUser keeps seeding faithful to real accounts. Digits should probably survive NameKey unchanged, since names differing only by number stay distinct, but that's worth a look. A seeding test should run more than one game and check that it returns true.